The service addresses file is something players edit by hand, and editors usually save it as UTF-8, often with a byte-order mark. Today such a file is not read as written. A mark can spoil the first entry, and addresses with non-ASCII paths or hosts reach the wrong place or come out mangled. The file should be read as UTF-8 whether or not it has the mark. Non-ASCII paths should be requested exactly as the player wrote them, non-ASCII hosts by their IDNA form, and a host that cannot be converted should be dropped. It must never become some other host.

Right now the loader probably treats the addresses file as bytes in the local code page. If the file starts with a mark, those three bytes stick to the first key, so a leading "news =" line is probably no longer recognised. A Cyrillic path or host is passed on as raw or misdecoded bytes. Depending on how the URL is built later, the request goes to a garbled path, or the host resolves to something the player never meant. For a host that is the worse failure, because a wrong but valid name is a different server.

So I want the loader to strip an optional UTF-8 mark and decode the text as UTF-8, keeping the existing CRLF line handling. Each address is then normalised once, when it is loaded. The path is percent-encoded from its UTF-8 bytes. The host is converted label by label to its IDNA form. If that conversion fails, for example on an empty label between two dots, the whole entry is discarded, leaving that service's address empty. I could instead fall back to the raw string or to the default address, but either would quietly send the player somewhere they did not ask for. An empty entry makes the failure visible. The normalised site address still has to be stored in its scrambled form, because the rest of the code reads SitePageCode and not a plain string.

The scope of the change needs a look. Fetching the site page's answer now probably lands on the window's loop rather than completing inline, so TopTenOn is not set yet when the start report arrives. The existing test that asserts TopTenOn directly needs to wait for it. Any hook I add for host conversion, and the global codes the loader fills, have to be reset at the end of the new test so later tests start clean.

The new test should run twice, with and without the mark, and write the file with CRLF endings. It should check that the descrambled site code equals the IDNA form of the Cyrillic host with its path kept, and that the adverts entry with the empty label is empty. It should also fire a news check against a local fake server and confirm that exactly one request arrives, with the UTF-8 percent-encoded path. That proves the path was neither mangled nor left raw.